Settings files that start with a byte-order mark (UTF-8, or Notepad's UTF-16 "Unicode") lose text today. They are read through the mark but held as Windows-1252, so any character that cp1252 lacks, such as Cyrillic, Han, arrows or emoji, becomes '?'. A single write then saves that damage into lines the program never touched. Such files should keep their encoding. Every value the program writes should go in whole, and every line it does not write should keep its exact bytes, including bytes that are not valid in that encoding.

Right now every line's `text` holds Windows-1252 bytes, whatever the file's encoding. For a file with a mark, loading converts to cp1252 and saving converts back, so each character outside cp1252 turns into '?' when the file is read. The next save then writes those '?' over the whole file. The encoder has a second fault: `AppendUtf8` emits three bytes for anything at or above 0x800, so it cannot produce a character beyond the BMP at all.

The code invites keeping cp1252 as the common form and adding more mappings, but that can never carry Han or emoji. Keeping lines as raw bytes in the file's own encoding would push UTF-16 into the parser's search for '[', '=' and ';'. So for a file with a mark I hold each line as UTF-8 and convert only when loading and saving. A byte that is not valid UTF-8 in a UTF-8 file, such as "caf\xE9" from an ANSI editor, has to read as its cp1252 character and still give back its original byte on save. A lone UTF-16 surrogate reads as U+FFFD, and its line must stay as it was. Writing a key the value it already reads as must leave its line alone. Names keep comparing case-insensitively the way a cp1252 file does. `AppendUtf8` needs the four-byte form, and the UTF-8 decoding should reject overlong forms and values past U+10FFFF. The header comment and the note on `Line::text` need rewriting to match.

Tests should cover the UTF-8, UTF-16 LE and UTF-16 BE marks, with Latin, Han-and-arrow, Cyrillic and beyond-BMP text. Each case writes an existing key, a new key or a new section. It checks the exact file bytes against an encoding done independently, for example with Qt, and then rereads the file.